The tests tap 发送 and the photo button in the message bar without regard for the keyboard. A real person cannot reach that bar while the keys cover it and must close the keyboard first. The tests should do the same, so they fail if the bar becomes reachable under the keyboard, or if closing the keyboard no longer frees it.

Right now tapSend and attachPhoto call harness().tap on btnSend and btnPhoto directly. They ignore that the text was just typed and the keyboard may still be up over the bar. This probably passed only because the keyboard panel was drawn over the windows and did not take part in hit-testing. Elsewhere the keyboard is moving into a real panel that covers views. Once it does, these taps are unrealistic, or they could pass for the wrong reason. I am putting both taps through one helper, tapInBar. When platform::Keyboard::isVisible() is true, it first expects that tapping the named button fails, with a message naming the button. Then it taps btnClose and only after that taps the button for real. When no keyboard is up, it taps the button straight away.

I check the blocked tap with EXPECT rather than ASSERT so that a wrong pass is reported but the flow still goes on. The close tap and the final tap stay ASSERT, because nothing after them makes sense if they fail. Between them, the tests pin down two things: the keyboard covers the bar, and the close button is the way back to it.